The Windows side of the test runner cannot start molv in a folder whose name lies outside the ANSI code page, so no test can use a folder named in another script. Its check for a leftover server folds case only for ASCII, holds image paths to MAX_PATH, and compares two spellings of the same folder as text. There is also no way to run molv the way a service wrapper does, inside a job that ends everything in it once closed. Tests need both, to show that the server survives when the wrapper ends molv.

Today start_with_handles calls CreateProcessA, so the folder molv runs in and its command line pass through the ANSI code page. A test that names its folder in UTF-8, say in Cyrillic or Greek, gets a path the system cannot find. stop_server has related problems. It reads the image name with QueryFullProcessImageNameA into a MAX_PATH buffer. It cuts off the folder and compares it with the test's directory through comparable_path, which lowercases only A to Z and swaps slashes. A non-ASCII folder, a long one, or one spelled with a short name on one side and a long name on the other fails that comparison, so the server is never stopped.

I'll turn the narrow texts into wide ones in one place. The conversion tries UTF-8 first with MB_ERR_INVALID_CHARS, so malformed UTF-8 is refused rather than silently mangled, and then falls back to the ANSI code page. Existing callers that pass ANSI paths keep working. An empty text has to give an empty string and not count as a failure, because the empty directory still means "inherit the runner's". Then start_with_handles moves to CreateProcessW and STARTUPINFOW. I'll leave the environment block narrow and not pass CREATE_UNICODE_ENVIRONMENT. A comment should say so, because that is easy to get wrong later.

For the folder comparison, lowercasing by hand would be the wrong fix, and so would widening comparable_path. Two strings can name one folder in different ways. I'll open each path with backup semantics and ask GetFinalPathNameByHandleW for the path the system itself resolves. If that fails I fall back to GetFullPathNameW. The results get trailing separators trimmed and are compared with CompareStringOrdinal, ignoring case. The final-path form probably carries a \\?\ prefix. That is harmless while both sides resolve through a handle, and both the image folder and the test directory normally exist. An empty resolution must never count as a match. The image buffer grows to 32768 wide characters.

The wrapper-job case needs molv inside a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK before molv runs anything. So start_with_handles takes extra creation flags. molv starts with CREATE_SUSPENDED, goes into the job, and only then resumes. If the assignment fails, I terminate the suspended process, wait for it, close both handles and the job, and report failure, so no stray molv is left behind. The job handle is not inheritable, since it is created with no security attributes. Otherwise molv or its server could hold it open and the close would never take effect. If the job cannot be made at all, the launch fails after closing the pipe handles.

The header gains in_wrapper_job on molv_launch, wrapper_job on molv_process, and end_wrapper_job. That function closes the last handle, which makes the system end every process still in the job, and then waits up to 60 seconds to collect molv. collect also has to close the job handle, so a test that stops molv another way does not leak it. It is worth a look that the POSIX side declares end_wrapper_job too, or that tests guard it.

Tests should pin down three things. First, molv started in a folder whose name is in a non-Latin script runs and writes its output. Second, stop_server finds and ends a server whose folder is named that way or spelled with different case. Third, after end_wrapper_job molv is gone but the server it started is still running, because the server leaves the wrapper's job. It should then still be stoppable afterwards.